On the Results page's graph tab the only thing a user can save is the graph page itself. There is no way to get pictures of the actual video frames. Users want two things there. One is pictures of each analysed file's worst frame. The other is pictures of the frame the graph is currently scrolled to, saved into a folder they pick. That way they can see the visual artifacts behind a low score instead of only the numbers.

The results page header currently exposes `saveGraph`, which saves the rendered graph page as a JPEG. It also keeps `tables_`, `sourceNames_` and `listEntries_`, but it does not keep the number of sources begun. That number is passed to `SetUpGraph` and then dropped after the first render. Picturing frames needs that count, so I store it in `sourcesBegun_`. Without it, a "This Frame" save would not know which files the run actually reached.

The page itself cannot re-read video. Only the window owns the run's settings, the sources, the templates and the script environment. So instead of pulling AviSynth details into the page, I give it a `savePictures` callback that takes a `PictureChoice` and the files-begun count and returns `SavedPictures`. That mirrors how `stampClock` is already injected. The page sets `choice.frame` to the scroll position, which counts analysed frames. The window adds `StartFrame` before reading, and the comment on the member should say that.

I add two buttons, `saveWorstFrames` and `saveShownFrame`. Both route to one `SaveFramePictures(bool worst)`, which asks for a folder, reports errors joined by newlines, or says how many pictures were saved. It must do nothing if no callback is set or no graph exists. A test should click both buttons after a two-encode run and expect "Pictures saved: 2" each time.